The picture tests check transparency too weakly. The test over every listed picture only asks that an icon have at least one pixel that is not fully opaque. The stricter checks for clear corners and a soft edge run only on two ball icons, by name and at hard-coded sizes. Any other icon, or a ball whose listed size changes, escapes them. I want every icon in the list held to clear corners and a soft edge at its listed size. The paddle overlays must still leave most of the paddle visible. The brightness test should keep its meaning with a simpler form.

Today `EveryPictureIsThereOfItsKindAndLoadsAtItsSize` walks the picture list. It checks each file's header against its listed size and depth, loads it at that size, and for icons only asks `countPixels` for at least one pixel with alpha below 255. `IconsAreTransparentAroundTheirShapes` does the real work, but only for "ball.ico", "ballr.ico", "raquettearme.ico" and "raquettegolf.ico". It guesses which are balls from letters of the name and uses fixed 12 x 12 and 60 x 15 sizes. A new icon gets nothing beyond the weak check. A resized ball would be loaded at the wrong size and checked at corners (11, 11) that no longer are its corners.

I fold the icon checks into the loop over the list, so they use each entry's own width and height. For every icon, the four corners (0, 0), (w-1, 0), (0, h-1) and (w-1, h-1) must have alpha 0. More than 8 pixels must have alpha strictly between 0 and 255, which is the soft edge. For the two paddle overlays, more than a third of the pixels must have alpha below 128. This holds buttons and any future icon to clear corners, which is stricter than before. It depends on the made pictures really having them, and a run will show whether they do. I drop the check that the ball's centre (6, 6) is fully opaque, since it has no meaning for a generic icon. I keep the overlay rule by name because only those two are meant to be see-through. I also shorten things. `w` and `h` become plain ints and the header tuples compare against `w + 0u`, and an icon is recognised by its last letter 'o'. The list seems to hold only ".ico" and ".bmp" files, so that is enough.

The brightness test has its own summing loop in doubles, which repeats what `countPixels` already does. I turn `countPixels` into a general sum of `rule` over the rectangle, returning `long long`, and rename its comment to match. A boolean rule still counts pixels, so the existing callers keep their meaning. The rule becomes an integer luma, 77 R + 150 G + 29 B. The weights add to 256 and approximate the 0.299, 0.587 and 0.114 used now. Summed over the 480 x 550 playfield this can pass the range of an int, which is why the result must widen. I divide by the area to get a mean, and compare against 179 * 256 for light and 77 * 256 for dark. Those are about 0.70 and 0.30 of full scale, close to the old 0.7 and 0.3 thresholds. The failure message prints the mean divided by 256, so it reads on a 0–255 scale.

The table of grounds becomes a tuple of name, size, rectangle and lightness, unpacked with structured bindings. The comments for the rectangles stay, two to a line. The rectangles, sizes and light flags stay as they are.

In a related test file, probably only tidy-ups happen at the same time: surfaces held in a smart pointer, and width, height and blend mode compared in one vector. These changes do not affect this file.

What the tests should pin down is the following. Every listed icon has fully transparent corners and more than 8 partly transparent pixels at its listed size, and both paddle overlays are mostly clear. The text and ball grounds keep their light or dark mean, now computed without floating point and without overflow.